Test helpers are scattered today. Log-reading helpers sit in the executive test support or are copied locally into single test files, and a terrain map is rebuilt in a reactive test. Tests in different areas reach into one another's support code. Gather these shared helpers in one common test-support place so every test uses the same version.

The combat-orders test reads the agent log through `log_messages(dir)`, which probably comes from the `executive_test` support namespace. The same log-reading logic also exists as a private copy in the self-tests file. That copy reads `bwapi-data/logs/vorn.log` and strips everything up to the first ": ". Reactive tests call `executive_test::log_messages` as well, which ties reactive tests to executive support code. I want one log helper in the shared `testsupport` namespace, named `agent_log_messages` so it is clear which log it reads. Each caller then switches over.

In this file that means adding `using namespace testsupport;` next to the existing `executive_test` using-directive. I keep that directive because the fixture probably still needs other executive helpers. Then I call `agent_log_messages(dir)`. Before I finish, I need to check that the two namespaces don't both export names like `contains`, which would make the calls ambiguous. The test's assertions stay as they are. If they still pass, that shows the shared helper strips the prefix the same way the old one did.